The engine's interface is still an empty stub: the only thing it offers the program is a version string. The program cannot create, open, merge, save or close drawings, cannot define layers, line styles or text styles, cannot add entities or blocks, and cannot walk, select or zoom. The interface needs to become the real entry point over the engine's documents and drawings. It should follow the failure and handle conventions the header promises, and report file problems through the engine's messages rather than letting them escape, so the program can be built on top of it.

Right now this file defines one function that returns "0.1" and nothing else. The header is becoming a full interface: document handles, layer and style indexes, entity handles, a message handler and a responder for questions. The engine state, Document and Drawing types exist to back it. What is missing is the layer that turns those declarations into calls on the engine. I intend each function to stay thin. It fetches the active document through `Engine::instance()`, checks its arguments, and hands the work to Drawing or Engine. Dropping `cadVersion` means anything that still calls it needs a look.

For failures I follow the header's rules. Handle- and index-returning calls give a negative value, documents give 0, and everything else gives 0. Loaders throw `FileError`, so every file path catches it and passes it to `reportFileError`, and no exception crosses the interface. Folders are rejected explicitly before loading. Format is recognised by content, not by extension: I read the first 256 bytes and ask `looksNative`/`looksDxf`. I use that for templates and for merging, where either kind is plausible. `cadFileOpen` and `cadBlockAddF` stay native-only. `cadFileLoad` accepts only the "any" or "native" format codes. A template that fails to load still yields a new document, probably an empty default one if `create` accepts a null drawing, which I should confirm.

Opening a path that is already open should not produce a duplicate. It tells the user through the responder and activates the existing document. A freshly opened document is zoomed to its extents, and the view history is cleared, so "previous" has nothing to return to.

The stateful builders carry most of the edge cases. A polyline is collected between begin and add, tracked as an optional start offset into the shared vertex array. If begin is called again before add, the orphaned vertices are cut off. A vertex without begin starts a polyline implicitly. The fit value is clamped to a byte. Hatches reuse the same mechanism: each finished loop records its vertex count, and the first loop fixes the hatch's start. When the hatch is added, any trailing unfinished loop is truncated so it does not leak into the hatch. Blocks capture the entity count at begin and pass it to `makeBlock`.

Index arguments go through an `inRange` check before use, including an insert's block index. Text alignment must be 0 to 8. Selecting entity -1 means all entities, and any other entity must be in model space. Zoom treats the "all", "previous" and "selection" codes specially. For a plain factor it rejects anything that is not positive and finite, and anything whose resulting units-per-pixel would be non-finite or vanishingly small. The current view is pushed only after those checks pass. For extents, an empty rectangle maps to no value.

Tests should cover:
- abandoned polylines, and that an unfinished hatch loop does not lengthen the vertex array beyond the hatch's own loops;
- opening the same path twice returns the same handle;
- a bad template still gives a document;
- `cadFileLoad` refuses the DXF format code;
- zoom rejects 0, NaN and infinity and does not push a view;
- out-of-range layer, style and block indexes return failure and change nothing;
- polyline vertex export returns x,y pairs only for polylines and hatches.